When a user clicks into or tabs into a numeric edit that shows 0, or one that was empty and gets its Min filled in on entry, the digits they type join the shown figure instead of replacing it. Typing 17 before a 0 gives 170. A figure the user did not write should be replaced by what they type. A figure that was already shown should still take a caret and be edited in place.

In CMEnter, TSkNumericEdit stores ParseText() in FStoredValue. Unless FAllowBlank is set, it rewrites the text with FormatText(FStoredValue) and then calls the base enter handler. Nothing is selected, so the caret stays wherever it lands. In a right-aligned field, a click left of the 0 puts the caret before the 0, and the typed digits go in front of it. The figure belongs to the user only when entering left the text alone and the value is not 0. So I keep the text from before the rewrite and compare it with the text after. If it differs, or FStoredValue is 0, I call SelectAll().

Selecting in CMEnter is not enough when focus comes from a click. The mouse handling places the caret after the enter, so the selection is gone by the time the button is released. I remember the decision in a flag and select again in WMLButtonUp, then clear the flag there. I also clear it in WMKeyDown and CMExit so that a later click or a keystroke does not select everything again. This needs a header declaration for the override and the flag.

The tests should cover: a click on an emptied edit followed by typing 17, a click on an edit showing 0 followed by typing 68, entry by keyboard followed by typing 5, and a click inside an existing 12 followed by typing 3, which should give 123.